A cancelled host lookup finishes on a background helper, and that helper keeps the stack in use until its thread has fully unwound, which is after it has already reported back. A waiter that receives the result and then shuts the process down can still find the stack in use. Once the lookup has reported, nothing should hold the stack any more.

LookupCancellable calls TIdStack::IncUsage before it starts the helper thread. In the helper, a scoped TUsage object calls DecUsage from its destructor. That destructor only runs when the lambda returns, which is after the helper has locked LLookup->Lock, stored the address or error, and signalled the waiter. So there is a window where the waiter already has its answer and goes on to end the process, while the helper still counts as a user of the stack. I think that is what makes the background-connect test racy.

I'll drop the scoped guard and call DecUsage explicitly once the lookup try/catch finishes, before the result is published. The guard existed for exception safety, but the catch (...) already catches everything, so nothing can skip the explicit call. The shared TLookup record can stay alive through LLookup as it does now. On the test side, the server should be waited on until it finishes before Accepted is checked, so that test pins the order down.